The refuelling window ("Alimentare carburant, ulei") should refuse on "Salvare" anything its boxes would refuse when left. Today a negative tank level can be typed into the arrival tank box and saved without the box ever being left, because the button is pressed without taking the focus. The leave check never runs, and the value may reach the sheet. Saving should give the same negative-quantity message, put the focus back on that box, keep what the clerk typed, and write nothing to the sheet, including other boxes filled in the same go.

Right now the window checks its boxes as the focus leaves them. The document boxes get the apostrophe check through `fields::onLeave`. The fuel and oil quantities are `fields::numericBox` boxes. The two tank levels, `m_rezplecare` and `m_rezsosire`, go through `control::measureBox` with `control::negativeLitresMessage()`. `saveRefusesWhatTheBoxesWouldRefuse` already shows that an apostrophe in `actu3` is caught on save. The tank levels have no such coverage. If "Command1" is clicked directly, with the focus still in `rezsosire`, I don't see the save path applying the negative-litres rule again. The number can then reach the store.

I am pulling the window's data into a plain form value, `refuel::RefuelForm`. It has a `fromSheet` to fill it from a sheet, and the window's `form()` reads it back from the boxes. Entry faults come back as an optional `refuel::EntryProblem` that names the field at fault. `refused` shows the problem's message and focuses the box that `box(field)` maps it to. The sheet selection uses the same route through `refuel::selectionProblem`. So the leave checks and the save checks draw on one set of rules, and save walks every box, tank levels included. I prefer this to calling each box's leave handler from `save()`. That would tie the save to focus events, and it would be easy to miss a box again, which is exactly how the tank level slipped through. The apostrophe check becomes `documentAccepted`, and the masks and the report caption move into the `refuel` namespace.

Edge cases matter here. The refusal must leave the typed "-2" in the box instead of clearing or reformatting it. It must put the focus on `rezsosire`. Above all, it must write nothing. In the new test the clerk has also typed a valid "BU 3" into `actu3` just before, and that must not be stored either. The check has to run before any write, not field by field during the save. An unset tank level stays NULL in the sheet, so the test should assert `isNull()` on the `rezsosire` column and not compare it to 0.

The fuel-type rules are now a pure part of the form. A sheet with both petrol and gas shows gas, one with neither shows no type, and saving with no type writes zero to both `bm` and `gz`. With that, the window tests `sheetWithBothQuantitiesShowsGas` and `noFuelTypeSavesZeroForBoth` only repeat what a form-level test can pin down more cheaply. Likewise the store tests `fuelShown`, `fuelStored` and `selectionTexts` go, since those helpers leave the store. Their cases still need a home in tests of the new form code. I need to make sure each row, including the single-precision and seven-digit rounding cases, is carried over and not just dropped.

Other things have to follow. The window header drops the `SheetRefuel` forward declaration and `showSheet`, and gains `<optional>`. `chooseSheet` sets `m_dataf` itself and then calls `showForm`. `forgetSheet` no longer resets the fuel type on its own, so `emptyFields` has to handle that now. The local masks and message helpers leave the window source. The store test switches to the `refuel::` selection functions.

The test extends `saveRefusesWhatTheBoxesWouldRefuse` after the apostrophe step. It clears the messages, types "BU 3" into `actu3` and "-2" into `rezsosire`, and calls `click()` on the button itself so the focus does not move. It then expects exactly the message " Cantitatea nu poate fi negativa !!! " and waits for the focus to reach `rezsosire`. It also checks that the box still reads "-2", that the stored `rezsosire` is NULL, that `nractu3` is still empty, and that no problems were logged.